The "open without touching the access time" logic is copied in at least two places: NoAtimeIo::open and FileReplacer::read each try O_NOATIME and fall back when the kernel refuses. The copies can drift apart. There should be one shared, documented way to do this read, and every reader should use it.

Today NoAtimeIo::open calls ::open with O_RDONLY | O_NOATIME | O_CLOEXEC. If that fails with EPERM, which happens because only the file's owner may use O_NOATIME, it opens the file again without that flag. FileReplacer::read does the same thing with O_NONBLOCK added. The only real difference between the two copies is that extra flag. So the shared helper in the platform layer should take extra flags, defaulting to 0, and OR them into both attempts. It should only retry on EPERM. Any other error, for example ENOENT, should return -1 and leave errno as it is, because FileReplacer builds its message from errno. The helper takes a QByteArray, since FileReplacer already holds an encoded path. NoAtimeIo converts its std::string path with QByteArray::fromStdString. It then sets m_error from the descriptor as before.

Any other copies of this open-and-fall-back pattern in the project probably still need a look. A test should check three things. Opening a file the caller owns returns a valid descriptor. A missing path returns -1 with errno set to ENOENT and makes no second attempt. Flags passed in, such as O_NONBLOCK, reach the opened descriptor, which fcntl F_GETFL can confirm.